The POSIX builds need libcrypto for SHA-256, and that dependency reaches every front end, tool, benchmark and fuzz target. The wanted outcome is that these programs hash with the project's own SHA-256 code and no longer depend on libcrypto.

Today this benchmark's main builds a qly::posix::LibcryptoHashService and passes it to OverlappedHashService together with a PosixThreadService, so the overlapped hashing runs on OpenSSL. The same pattern repeats in the Linux front end, the tools table (check, manifest, pack, make, apply), the patch bench and the payload fuzzer. I want one hash service that lives in the portable platform layer, not under posix. I am switching each site to qly::BuiltinHashService from platform/builtin_sha256.h. I am not adding a build switch between the two, because keeping libcrypto as an option would leave the dependency in place.

The service keeps the same hash interface, so OverlappedHashService and the callers only need the include and the type name changed. Once nothing uses the libcrypto header, the link flags and that header should probably go too, which still needs a look. A test should check the builtin digests against known SHA-256 vectors, including empty input and inputs that cross block boundaries, and check that manifests it writes match ones produced before the switch.